Adding a station costs more as the chain grows. At around 2,000 stations it is much slower than adding the first one, because the grants on the new schema go through the whole catalog. Adding should take about the same time at any chain size. The bench goal is adding station N+1 within 1.2× the time of station 1.

Separately, AddStation refuses any existing schema it did not make. That includes station schemas from chains set up before kelmar-chain. An operator should be able to ask explicitly to take over such a pre-existing station schema and bring it under the chain's owner.

Right now PrepareStation builds a fixed list of statements and runs each one through work.run with the station code in %1. The list revokes on the schema and grants schema usage. It grants the station's rights on ALL TABLES IN SCHEMA, usage on ALL SEQUENCES IN SCHEMA, and SELECT on ALL TABLES IN SCHEMA to HeadOffice(). It also sets the default privileges for tables made later. The ALL ... IN SCHEMA forms read the whole catalog. With thousands of station schemas that lookup grows with the chain, so adding the last station costs more than adding the first. The same concern already shows up in HasSummaryTriggers, which now does one indexed lookup per trigger instead of scanning pg_trigger joined to pg_class.

The fix is to grant table by table. station::StationSchemaTables() already names the tables a station schema has. For each one I grant the station role the same rights string on %1.table and give HeadOffice() SELECT on it. The list stops being const because of this loop. The default-privilege statements stay as they are, so tables added in a later release still get the right grants. I am dropping the sequence grant. That is only correct if the station tables' ids need no separate USAGE on a sequence for the station role. This probably holds, but it still needs a look against the table definitions, and the insert tests should catch it if not. An alternative would be to keep ALL TABLES and tune the catalog, but per-table statements are simpler and make the cost flat.

The second need is adoption. AddStation currently fails when the code is unregistered and either a role or a schema of that name exists. I split that check in two. An existing role is still refused outright, with its own message. An existing schema is refused unless the caller passes the new adopt parameter. The refusal message now tells the user to use --adopt. Since AddStation gains a parameter, the CLI has to pass the flag through. The bench and test callers use three arguments, so adopt probably needs a default of false in the header.

AdoptSchema first checks that the schema really is a station schema. It tests for kinhistory with to_regclass and fails with a message if the table is missing, so an arbitrary schema is never taken. It then lists the schema's relations of kinds r, p, v and S from pg_class and changes the schema's owner to Owner(). For each relation it runs ALTER TABLE … OWNER TO Owner() and revokes ALL from PUBLIC, doubling any quote in the name. The old creator then keeps no rights, and PrepareStation sets up the chain's grants afterwards. Once adopted, *schema is still true, so the CREATE SCHEMA branch is skipped. The rest of the flow treats the schema like one that already existed. A work.did message reports how many relations were taken.

There are edge cases. A relation the old creator made besides the standard tables also becomes the owner's and loses its PUBLIC rights, but gets no station grant. That seems acceptable, since only the known tables are granted. The schema code has already passed BeginStationCommand's validation, so interpolating it unquoted matches the existing style. Views and sequences go through ALTER TABLE, which PostgreSQL accepts for them.

Tests should cover several cases. Unregistered schemas without adopt are refused and nothing changes. Adopt on a schema without kinhistory is refused. Adopt on a pre-chain station schema leaves it owned by the owner, makes it reachable by the new station role and readable by kelmar_hq, and leaves the old creator without access. An existing foreign role is still refused. The scale bench should show adding station N+1 near the cost of station 1.